Today, killing the graphical application (a kill, Ctrl+C in the terminal it was started from, or closing that terminal) ends it on the spot. Windows do not close in good order, and whatever they would do on a normal close is skipped. Only the headless run reacts to these signals. The graphical application should react to SIGTERM, SIGINT and SIGHUP by ending all windows in good order, without asking the user anything. The signal watcher should also let each caller say which signals it wants, rather than always using one fixed set.

Right now SignalWatcher installs a handler for a fixed list of SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and emits received. The pipe descriptors live in a file-level array, so there is only ever one pipe. The constructor does not check whether that array is already in use, and the destructor resets the handlers to SIG_DFL and closes whichever ends are open every time, even when construction failed. That was harmless while only the headless path made a watcher. Once the main function makes one as well, a second watcher would overwrite the first one's descriptors, and destroying either watcher would tear down the shared state.

I will have the constructor take an initializer list of signal numbers and store it in m_signals. If pipeFds[0] is already open, or pipe2 fails, the constructor returns early and leaves m_notifier null. The destructor then does nothing unless m_notifier is set, so only the watcher that owns the pipe restores the handlers and closes it. I considered moving the pipe into each instance, but that cannot work: the handler has no way to find an instance, so a single owner is the honest model. I will install the handlers before creating the notifier. A signal that arrives in between just leaves a byte in the pipe, and the notifier reads it once it exists. A full pipe already holds enough to wake the loop, so a failed write is fine. I will also emit received with an explicit int.

Callers need updating. The headless runner passes {SIGINT, SIGTERM, SIGHUP}. Main creates a watcher for SIGTERM, SIGINT and SIGHUP and connects received to Windows::endAll. I still need to check that endAll exists as a slot that closes everything without prompting, and that connecting an int signal to it compiles. The headless and GUI paths probably never both create a watcher in one process, but the early-return guard covers that case anyway.

A test should raise SIGTERM while a watcher exists, run the event loop, and expect received with SIGTERM. It should also check that a second watcher made while the first is alive stays inert, and that destroying it leaves the first one still delivering signals.